The update-info fuzz target does two unrelated jobs. It parses an update info line, and it also writes a fuzzed file and reads its version mark. Mixing them splits the input between the two, and the line is cut to a random length. The target should cover only the update info line, fed from the whole input, so findings point at one thing.

Right now the harness builds a FuzzedDataProvider. It takes a random-length string of up to 200 bytes as the line and gives the remaining bytes to a file named WasteWell.exe in the scratch folder. It then runs VerVersion on that file. Because the line only gets part of the input, the fuzzer can't easily steer the comma-split fields, the Spanish-locale date in field 2, the size and percent handling through ProgressText, or SetupUrl. It also does file I/O on every run. I'll treat the whole input as Latin-1 bytes with QString::fromLatin1 and the explicit size, so embedded NULs and length are kept. That lets me drop FuzzedDataProvider, FuzzSupport and the VerVersion include, and the header comment should narrow to fields, dates, sizes and the offer's texts.

The field parsing and the calls on it stay as they are. fields.value(2) still copes with short lines, and ProgressText still runs only under its existing guard. Dropping the VerVersion call means the version mark goes unfuzzed here. It probably needs its own target, and I still need to check whether one exists. The seed corpus for this target should be plain update lines now, not provider-framed input.